When a session holds a large number of locks, opening the Lock tab in the session detail panel fetches every lock row up front and names each one through the calculated-field handler, even rows that never appear on screen. The tab should fetch rows only as the grid asks for them and name only the rows actually fetched, so a lock-heavy session opens quickly.

Right now odsLock in TSessionForm::CreateDetailDataSets gets its fields and an OnCalcFields handler that produces LOCK_NAME through odsLockCalcFields, and that is all. So it keeps the dataset defaults. I expect those defaults to pull every record when the query opens and to run the calculated-field handler again and again as records are scrolled and read, which scales badly once a session holds hundreds of table locks. My fix is to turn off query-all-records so rows come in pages as the grid needs them, and to turn off auto-calc-fields so each row is named once, when it is fetched, and not on every access. Both are properties of the dataset, so this is two setter calls plus a comment, with no paging logic of my own. I still need to check that nothing else on the form depends on RecordCount holding the full count right after open.

For the test I add 300 table locks for SID 109 to sim$tmlocks, wrap OnCalcFields in a counter, click the session and show tsLock. The test asserts that AutoCalcFields is off and that the fetched count is above zero but below 300. After Last(), the count must be 301, because the chain's table lock is also there. The last row's LOCK_NAME must be " Блокировка DML", which shows names still work for rows fetched late, and the counter must show the handler ran. At the end the test puts the original handler back.